When an image is used as a form button (an image input) and it has keyboard focus, nothing on screen shows it. Tabbing through a form that contains image buttons leaves the user unable to tell which one is focused. The focused image button should get the usual dotted focus frame, drawn only when the owner wants focus rectangles shown. Printed link reporting must keep working as it does now.

TImageObj::DrawFocusOrLink currently does one thing. It returns early unless the section list is a printing copy with a LinkDrawnEvent and the run carries a link URL. In that case it reports the link's URL, target and rectangle on the page. Its own comment says image buttons will draw their focus frame once the form controls exist. Now that MyFormControl and its Active state are reachable, I can add that frame.

I will split on root->IsCopy. A copy only reports links, as before, and returns without ever drawing a focus frame, because focus makes no sense on paper. On screen, if MyFormControl exists and is Active, and TheOwner exists and ShowFocusRect() agrees, I draw the dotted frame inside R with the shared DrawFocusRect helper from the borders header. I do not paint my own pen here, so the frame matches other focus frames. The headers for borders and form controls need including. A test should check three things. A focused image button gets a frame on screen. An unfocused one, or one whose owner hides focus rectangles, gets none. A printing copy still fires LinkDrawnEvent and draws no frame.